Fitting and plotting evaluate the same user formula at many points, and every point goes through text substitution and a fresh parse. The substitution-and-evaluate code is also copied into more than one file. I want repeated evaluation of a formula to get faster, with one shared entry point, and with exactly the same values and failure behaviour as today.

Today `EvaluateWithNames` in another file does its own work. It copies the formula and clamps the count to the smallest of `nameCount` (floored at zero), `names.size()` and `valueTexts.size()`. It runs `ReplaceWholeWord` for each name, then calls `theFormulaEvaluator.Evaluate`, and returns 0 when `errorFlag` is set. `FormulaAt` formats x with `numtext::GText` and goes through `EvaluateFormulaWithVariable`. The comparison routine evaluates the formula at every x, probably more than once per point (once for the mean, once for the residuals). Each of these calls re-parses the whole text. I will move the multi-name path into this module as `EvaluateFormulaWithValueTexts`, which takes a `std::size_t` count, so the header needs `<cstddef>`. I will also add `EvaluateFormulaAt`, which takes a double, and a `CompiledFor` cache keyed by formula and names. The per-call text substitution is kept as the reference behaviour, but a compiled form lets repeated calls skip re-parsing.

There are contracts I must keep. The multi-name version reports failure only through `errorFlag` and leaves `mathDomainError` alone, while the single-variable version resets and sets it. The count still needs clamping to both vector sizes inside the new function, because the caller now clamps only `nameCount` at zero. The value must be written "%g" so results match the old text path. Tests should check that compiled and text evaluation agree, that a failure still gives 0 with the right flag, that whole-word replacement holds when one name is a substring of another, and that the comparison routine evaluates once per x.